The transparency question dialog reads and writes its state, messages, transparency effect and stored transparency answers through global static helpers. That hides its dependencies and makes it hard to test or run against different settings. It should instead take everything it needs from a context that its caller passes in, the way the other windows are moving to.

Today TransparencyQuestion reaches MYVARS::state() for wantTransparency, calls MYVARS::message for the warning, and calls MYVARS::makeTransparentWhenShown in showEvent. It also writes the ask and want answers through static TransSettings::setAsk/setWant. The launcher, splash and start-in-folder windows are being changed to receive a Context& in their constructors, so this dialog should do the same. I'll add a Context& constructor parameter, store it as context_, and route state, message and the transparency call through it. For stored answers, TransSettings now appears to be constructed from settings and an executable name. So I'll keep one TransSettings member built from context.settings() and context.executableName() and reuse it, rather than building a new one for each press, which the launcher does once.

The header needs a forward declaration of Context and must include TransSettings.h, because the member is held by value. Member order does not matter here: trans_ is initialised from the constructor's context argument, not from context_, so the order is sound either way. Any callers that construct this dialog need to pass a context, and those call sites still need a look. Behaviour must not change. A test with a fake context should check that declining the warning in "don't ask, yes" writes only ask "N" and keeps the dialog open. It should also check that "don't ask, no" writes want "N" and ask "N", sets wantTransparency to false and accepts.